The deferred recursion inside the lazy right and left fold-with-first-element helpers calls itself by an unqualified name. Because the arguments carry the element type and the user's function types, name lookup can also search those types' namespaces. It can pick up a same-named function there, or become ambiguous. Each deferred step should always reach these detail helpers, whatever types the caller folds over.

Today foldrMap1From builds its rest as a Lazy<B> that, when forced, calls foldrMap1From<B>(xs, i + 1, f, g). foldlMap1To does the same for its init with i - 1. The call has explicit template arguments but no qualification. From C++20 on, argument-dependent lookup applies to it. The associated namespaces come from std::shared_ptr<const std::vector<A>>, from A, and from the closure types F and G. A caller's namespace that happens to declare a function template named foldrMap1From or foldlMap1To could therefore be chosen instead, or make the call ambiguous. A function chosen that way would run only when the lazy step is forced, deep inside a fold; an ambiguous call would fail when the helper is compiled.

I qualify both recursive calls as hs::detail:: so lookup is fixed to these helpers. I prefer that to renaming the helpers, because qualification closes the gap for any name. The base cases, i + 1 == xs->size() and i == 0, and the order in which cells are deferred stay as they are. A test should fold over an element type from a namespace that declares a same-named template. The right and left results should stay correct, and a rest or init that is never demanded should still never be computed.